The loudness measurement always appends 400 ms of silence after every sound, whatever its length. That silence is never heard in play, and a looping tune has no gap at its end. Figures for longer sounds, above all a tune's integrated loudness, should describe only the audio itself. Sounds shorter than one 400 ms gating block must still get a measurement.

Right now `Measure` feeds the samples in `kStep` chunks of 240 frames, then always adds a `tail` of 400 ms of silence. The stated reason is to let the last windows close and to give a short sound a full gating block. For anything already longer than 400 ms, that padding just adds blocks that straddle the end and fade into silence. Those blocks pull integrated loudness down slightly. That is wrong for what we want to report, such as a tune's integrated loudness at the music gain, since a looping tune never goes quiet there.

I'll keep the padding only where it is needed. A sound shorter than the 400 ms block is topped up with silence to exactly one block, and longer sounds get no tail. When `frames` equals the block length the tail is zero. `frames == 0` already returns early. The momentary maximum of long sounds should barely move. A test should check that a steady tone longer than 400 ms measures the same integrated loudness as its true level, and that a very short click still returns a finite momentary maximum.